Several yes/no confirmation prompts end without a question mark, or with a stray space before it. Examples are "Cartella di lavoro non trovata [...] Continuo", "...sufficienti per evadere la commessa. Continuo" and "Continuo ?". Users see these as odd statements rather than questions. Every confirmation text should end with a correctly placed "?", and the tests should expect the corrected wording.

Today CheckWorkFolders asks ConfirmYes with the translated folder message, the resolved path in brackets, and Translate(" Continuo"). The resulting question reads "... [path] Continuo" with no question mark. The same pattern shows up in other prompts: the stock-area and zero-quantity checks, the split-pieces question, and "Vuoi effettuare lo stesso l'ottimizzazione". The long-sort prompt has the opposite flaw, "Continuo ?" with a space before the mark. I'll fix each literal at its source, for example " Continuo" becomes " Continuo?". I won't have the confirm helper append "?" automatically, because some callers already supply one, and the "Confermi riscrittura" path would also need checking. Changing the literals also changes the keys passed to Translate, so any translation tables keyed on the old strings probably need updating too.

The WorkFolders tests pin the exact question text. They must expect "Continuo?" for both missing folders, Archivi/Pdf and Archivi/Export, which are asked in order before the No stops the check. They must also expect it for the "altrove" case. The related tests for sorting, order checks, the otz request and the batch outcomes each need the same exact-text updates.